The kernel benchmarks label each SIMD run with the kernel that the kernel switch reports. On an AVX-512 CPU, every benchmark then says AVX-512. Only the rotation and the sliding scan have AVX-512 kernels, though; the other benchmarks actually run their AVX2 kernel. The labels should name the kernel that really ran, so the results can be read and compared correctly.

Today `label` takes the switch and sets the label to `simd_kernel_name(sw.current())` when `state.range(0)` is 0, and to "scalar twin" otherwise. On an AVX-512 machine `current()` returns `SimdKernel::kAvx512` for every switch. Most of these kernels have no AVX-512 path, so they fall back to AVX2, and their label is wrong. The fact I need is whether a given kernel has an AVX-512 version. The benchmark author knows this for each kernel, so I'll add a `has_avx512` parameter to `label`, defaulting to false. If the current kernel is kAvx512 and the flag is false, I report kAvx2 instead.

Only `BM_Rotation` and `BM_SlidingDistance` pass true. For `BM_SlidingDistance` I pass the flag for `sliding_dot_kernel_switch`, the switch the label is based on. I'd rather not query the switch for per-kernel support, because that would mean new API in the library just for a benchmark label. A comment above `label` will record which kernels have AVX-512. The default is false because most kernels lack it. Someone who later adds an AVX-512 kernel has to remember to update the call. Scalar runs are unaffected, and so are AVX2-only machines.